When the card backs are prepared and no cached strip exists, the whole hand strip of fans for one to ten cards is built in memory at once and then saved as the cache BMP. This holds a large full-strip image in memory only to write it out. The wanted outcome is that the cache file is built with only one fan in memory at a time. The file must still be byte for byte the same BMP Qt would write for the whole strip. The in-memory strip should stay available as a fallback when storing fails.

Today ComposeHandStrip sizes m_handStrip to the full strip dimensions and fills it with the key colour. It draws the upright back at row 46 for the one-card fan, frames it if FrameOn says so, and prepares the sideways back and the corner data in the CCardBackSet. Then for n from 2 to 10 it advances x by FanWidth(n-1) and draws n turned cards with DrawFanCard, stepping the angle by 15 degrees each time. DrawFanCard always writes into ctx.s.m_handStrip, so every fan must live in that one large image. Storing is done afterwards by a caller that saves the whole strip.

To compose a fan at a time, the drawing loop has to be separated from where the pixels go. I'll make DrawFanCard take the target image as a parameter instead of reaching for m_handStrip. Then I'll pull the loop out into ComposeFans, which asks a canvas callback for a FanCanvas (an image pointer and the fan's left x) for each n. It draws fan n onto that canvas and calls a done callback after each fan, so the caller can write the fan out and reuse the buffer. A null image from the canvas, or false from done, stops it. I prefer callbacks over a second copy of the loop. The rotation setup, the one-card special case, the flicker calls and the final frame of m_backSideways must stay identical for both paths, and duplicating them would drift.

The one-card case needs care. Before, it wrote at x 0 of the strip. Now it writes at on.left, which is FanStart(1) for the strip and 0 for a per-fan buffer, and the frame rectangle moves with it. The PrepareBackImage(ctx, true) step and the bits-per-pixel and bytes-per-row setup still happen inside n == 1. They must run before any turned card is drawn, which holds because n starts at 1. The x accumulation via FanWidth(n-1) gives way to FanStart(n), which I expect to return the same offsets. That still needs a check against how FanStart is defined. The sideways frame still goes on once at the end, after all fans.

ComposeHandStrip becomes a thin wrapper. It keeps the sizing and key-colour fill, hands ComposeFans a canvas that always returns m_handStrip at FanStart(n), and passes a done callback that just says true. Other callers of ComposeHandStrip keep their behaviour, and the header comment on it stays accurate.

On the storing side, the caller allocates a FanWidth(n)-wide buffer per fan filled with kKeyStrip. Each fan's rows are written as BGR at the right offsets in a pre-sized BMP file, and the header goes last. It has to tell a composition failure apart from a write failure, so that a failed write can fall back to the in-memory strip. That fallback means composing the strip again, which is acceptable for a rare path. Because each fan is drawn "over what lies there", the per-fan buffer must start clean each time. That is why the canvas callback refills it.

Tests should pin down that the cache file is byte-identical to Qt's BMP writer output for the fully composed strip, which catches any offset, padding or resolution mismatch. They should also check that when the cache path cannot be written, the strip is still used from memory with message 30172. The test fixture should clear a leftover folder at the cache path so an interrupted run does not poison later ones.